The test fixture card always ends with a lone JPEG header after the BMP. That forces every test to deal with a stray picture that is not among the card's known pictures. Most tests only want the four pictures and empty sectors after them. Tests that need a header to close the BMP, like the stop test, should ask for one explicitly.

Today writeFixtureCard always writes the closing JPEG header bytes at the sector right after the BMP. It sizes the image as that sector plus one plus trailingSectors. The header comment says the header ends the BMP because a picture still open at the end of the range is not kept. The header also starts a picture of its own, and that leftover start is noise for tests that only care about the known pictures. I want the header to be optional, defaulting to off. Without it, the image is just the closing sector offset plus the trailing sectors. The General/Thorough comment also needs rewording: the Thorough pass finds the BMP but not the PNG.

I am adding a trailing bool parameter rather than a separate writer. That keeps existing callers unchanged and lets the stop test opt in with writeFixtureCard(path, 4, 8, true). In that test the header-started picture is still open when the stop arrives and is dropped, and its comment should say so. Tests should pin down that the stop test's gallery is exactly the first JPEG, PNG and JPEG. Callers relying on the old default behaviour still need a look. Tests that now decode more likely also want decoder warnings quieted at application setup.